The BatchProgramWindow constructor declaration does not follow the project's formatting style. Its parameters are aligned under the opening parenthesis, and the lines run long. Other dialogs are being brought into line with the same style at the same time. The goal is consistent, readable code that an automatic formatter leaves alone, with no change in behaviour.

The constructor currently lists its four parameters aligned under the opening parenthesis. The std::function parameter for makeHooks is long enough that the line runs well past the width the rest of the codebase now uses. Alongside it, WorkModeDialog and CodeEditorDialog are being rewrapped, and MainWindow's includes are being sorted. So this is a formatting pass.

The lines are too long to align neatly, so I break straight after the opening parenthesis and indent the parameters by four spaces. That leaves bridge and transfer on one line, and makeHooks plus parent on the next. Re-aligning under the parenthesis would still overflow. The initializer list, the parameter types and the order all stay exactly the same, so no header or caller needs touching. There is nothing new to test. A build plus a check that the formatter reports no change is enough.